The sale totals statement, like a few other statements in the ERP database layer, pastes numbers straight into its SQL text. For sale totals that number is the decimal places used for rounding. A top-codes limit and a trigram row count are baked in the same way. The text therefore changes with configuration and cannot be reused as one prepared statement. These values should go in as bound parameters like every other value, and the tests should follow.

Today sale_totals_sql takes an int, turns it into text with QString::number, and writes it into every rounding expression. Its callers bind only proxvalue and proxparastatiko. Tdbs::set_pvlhseis_synola_query passes dekadikan_s in this way, and the schema tests pass 2. top_codes_sql fills in its first-N limit with .arg(top_codes), and the trigram count query does the same. So the SQL text depends on a setting rather than being fixed. The way to fix this is to put the value in as a named parameter, :decimals, :top or :n, and bind it before executing. That matches how proxvalue and aa are already handled. I am choosing that over caching one statement per decimal count, which would keep numbers in the SQL and would only hide the problem.

The decimals placeholder is used in many places in the statement. I need to check that the parser treats the repeated name as one parameter, and that the engine accepts a parameter in a rounding position and in select first. Every caller now has to set "decimals" itself, or the query runs without it. In this file the two tests that run the statement bind it to 2, and the index test just drops the argument. A separate test should check that the parameter names are decimals, proxparastatiko and proxvalue.